Every pipeline decides for itself how an answered span or arc becomes gold: "accept" to correct, "reject" to incorrect, and everything else handled case by case. The parser's arc filter checks "accept" on its own. There should be one shared rule, so all models treat answers alike and can't drift apart.

Right now this file only holds the checks that drop untrainable answers, such as trainable_answers with its log line. Each caller decides gold membership itself. The parser's answers_that_train, for example, compares getitem_default(arc, kAnswer) with "accept" directly. I want one rule in this shared place, returning a three-way result. "accept" goes to correct and "reject" goes to incorrect. Any other answer, or a missing one, depends on a flag. When the items are a raw analysis taken as it stands (answered false), they count as correct. When they are answers (answered true), they are dropped.

A plain bool would lose the reject-versus-drop distinction, so I'm using an enum. The header also gets a route_items template built on it, with a choice of whether the value is made before or after the route. The names "accept" and "reject" become file-local constants next to kAnswer. The parser switches to route(arc, true) == kCorrect. Other pipelines probably still compare strings and need a look. Tests should cover accept, reject, missing, and other answers under both flag values.